Every child window (setup, the third and the fourth) currently takes the whole module link, so each one can reach everything the link wires together and its real dependencies are hidden. Each window should instead be given only the link parts it actually uses, keeping that dependency explicit and narrow.

Today TForm1 builds TForm2, TForm3 and TForm4 by passing them ModuleLink itself. TForm2 keeps a ModuleLink& and pulls out what it needs: the context, settings, firmware, dialogs, pauses, display, supervisor and the progress for its gauge. That couples the setup window to the header and the whole object. The link's comment also says "the windows receive it." I want the main window to be the only one holding the link, and to hand each window its pieces. TForm3 and TForm4 need only a few references, so they can take them as constructor arguments. TForm2 needs eight, so I'll bundle them in a small struct of references, SetupLinkParts, which it copies into its member. ModuleLink has no accessor for the progress relay yet, so I'm adding Progress() and rewording the class comment to match.

The struct holds references, so the link must outlive the forms. TForm1 already owns both the link reference and the forms, so that probably holds. The TForm3 and TForm4 constructors and their members still need the same rewrite. A test should check that the setup gauge still follows transfers through the supplied ProgressRelay, and that closing TForm2 still returns the poll to the supervisor.